Test helpers for the shared test environment are missing two common patterns. Tests repeat try/catch blocks to get a program's exit code or to capture a raised AppError. Each suite writes its own copy, which is verbose and easy to get subtly wrong. Tests should have one shared, terse way to do both.

Today the shared test header gives scripted prompts, error windows, a TestEnvironment scope and file-reading helpers, but nothing for catching outcomes. So the start-up tests keep private startProgram and closeDown wrappers that each run a step, return -1 if it goes on, and return the exit code when ProgramEnded is thrown. The database tests write try/QFAIL/catch blocks around every call expected to fail. I want one declaration of each pattern here, taking a std::function, so those suites shrink to one-liners. That means including functional and platform/AppError.h.

The awkward case is a step that raises nothing. A function returning AppError still needs a value. So I'll return an error numbered 0 and record a test failure through QTest::qFail rather than throw. The caller then gets something inspectable, and the test still fails. Tests should check that -1 comes back when the program continues. They should also check that the AppError's number, source and description survive the catch.